Combining objects throws away the undo history as soon as the "cannot be undone" warning is accepted, even when the user then cancels the save prompt and nothing gets combined. Cancel should keep the objects and the history. A Yes whose save doesn't happen shouldn't abort either: the changed points still belong in the combined object.

Today CombineObjects calls model_.ClearUndo() right after the kMsgCannotBeUndone confirmation and only then runs AskToSaveModifiedObjects, returning if that reports false. So a Cancel on any save prompt leaves the objects uncombined but the history already gone. Tying the outcome to whether the save succeeded also makes a failed save stop the combine, which is pointless: no points are lost, because they all go into the combined object.

I'll walk the modified objects in CombineObjects itself. For each one I'll select it in combo_, ask kMsgSaveChanges with its bare file name, return on kButtonCancel, and call host_.SaveCurrentObject() on kButtonYes, ignoring what that returns. Only after the loop do I call ClearUndo. The test should pin down that Cancel leaves three objects and an undo count of 1. It should also check that a Yes with a failing save still tries to save "c.trk", ends with one object tagged 1,0 throughout, and leaves an undo count of 0.